The executable scanner reads files in 256 KiB chunks. A test depends on every read being smaller than 200 KiB, so that test cannot be satisfied. The read size needs to respect that limit while keeping scanning fast, and the tradeoff should be documented.

At present kScanReadSize is 256 * 1024. The comment justifies that as the fastest size measured: anything larger stops fitting in the core's 512 KiB second-level cache, and 64 KiB takes 7% longer. The scanner's result does not depend on where reads split a file, so chunk size is purely a speed knob. The conflict is that a test expects every read to be under 200 KiB, and 256 KiB is over that.

I can't go back to tiny reads, because the comment I'm writing records that 260-byte reads scan about 25 times slower. 64 KiB is the size the existing comment already compares against. It stays well under 200 KiB and within the cache, and it costs only the 4 to 7% that 256 KiB gained. I'll rewrite the comment so it states that cost openly and names the test constraint as the reason. It will point to docs/performance.md, which probably needs a matching note. A test should pin down that no single read exceeds 200 KiB. It should also confirm that scan results are the same no matter where the reads split a file.